This source file, like the rest of the graphics and text code, is laid out for a wider line length than the project's formatting now calls for. Declarations, long conditions and calls run past the narrower column limit, and the anonymous namespace opens with its brace on the same line. Reformatting other files therefore produces stray diffs here. Bring the file into line with the current formatting rules, with line wrapping, brace placement and comment alignment matching the other sources, so that running the formatter leaves it untouched. The code's behaviour must not change.

Everything in this file already compiles and behaves as intended. The problem is purely layout. Several lines were wrapped for a wider limit than we now use. These are the signatures of `GlyphMask_prepare` and `GlyphMask_emit`, the `while` condition in `encodeRow` that scans for a literal run, the `Rows_reduceToSpans` call, the early-return test in `GlyphMask_hit`, and the argument list passed to `RowOp_runCodedRows`. The anonymous namespace also opens with `namespace {` on one line, which no longer matches the brace style the formatter expects for namespaces.

I could hand-edit only the lines that look too long. I'd rather let the formatter decide every break, because the point is that running it again yields nothing. Hand-picked breaks would drift from what the tool produces and bring the churn straight back. So I accept the tool's choices even where they look a little odd. One is breaking a condition after `&&` and putting `n < GlyphMask_lengthMask` on its own continuation line. Another is re-flowing whole parameter lists instead of moving just the last argument.

One case needs a closer look: the assignment to `mask->rows[height - 1 - py]` carries a trailing comment about the table's rows running upward. The comment is what pushes the line over the limit. The formatter breaks after the `=` and keeps the comment on the continuation line instead of moving it. That is acceptable, since the comment still sits next to the call it explains. Comment text and unnamed parameters, such as the trailing `const uint8_t *` in `GlyphMask_emit`, stay exactly as they are. Only whitespace and line breaks move.

This is not a one-file job. The header declaring the text-run measuring functions has the same over-long prototypes. The structure header with the font operation callbacks and `TextMetricsOverride` needs the same wrapping. In it, the end-of-line comments on the `FontList` fields and the `BoxFont_` enumerators get re-aligned to the column the formatter computes. The glyph mask tests also wrap long `ASSERT_EQ` calls and a `make(request(...))` initialiser. These belong together so the tree is consistent in one step. I'd still check the remaining sources for long lines the formatter would touch, since leaving some behind defeats the purpose.

I have to be careful that none of the reflow changes meaning. In C++ that mostly means not splitting string literals or macros in ways that alter tokens. I see nothing like that here: the re-wrapped lines are declarations, conditions and call arguments, where breaking at a comma or operator is harmless. The operator order in the `encodeRow` loop condition, including the `x + n < last` bound checked before reading `cover[x + n]`, stays the same, so short-circuit evaluation still guards the read.

For testing, there is nothing new to assert about behaviour. The existing glyph mask tests should pass unchanged. Those are the comparison against the path fill, the empty-outline and scale cases, and the two-chunk painting. If they are built from the reformatted sources, they confirm the reflow is semantic-free. What really pins this down is idempotence: running the formatter over the tree afterwards should report no differences. A formatting check in the build, if the project has or adds one, would probably be the right guard against the wide lines creeping back.